Nothing pins down how the connection panel reports each exchange with the unit to the windows that depend on it. A window needs to know three things from the panel's notifications alone: when an exchange begins and whether it should lock the editors, when it ends, and what result it produced. If a start or stop locked the editors, a result arrived before its exchange ended, or a comparison replaced the edited record, users would see locked or overwritten editors. I want a test that runs start, read, compare, write and stop and checks the notifications for each, so this behaviour cannot quietly drift.

The existing window tests drive whole scenarios, such as reading a full record and writing it back, and check the editors and the record at the end. They do not look at what the panel announces along the way. The panel already has signals for an exchange starting (with a flag that says whether it locks), an exchange ending, a record read and a comparison being ready. What matters to the windows is the exact sequence of those signals for each kind of exchange. An extra lock on port start, or a record handed on while the editors are still locked, would slip past the current checks.

I will connect lambdas to the four signals. Each lambda pushes a short word into a vector of strings, so one equality check compares the whole sequence, order included. The cases belong in a table of steps. Each step has a name, an action and the expected events, with the name passed to the assertion messages so a failure identifies the step. The actions are different lambdas, so each table row holds them in a std::function, and that means adding the <functional> include. Five separate tests would each have to reopen the window and restart the port. The steps also depend on each other: read needs a started port, and the comparison and write follow on from that state.

The expected sequences are these. Start and stop give "started", then "ended". Read gives "locked", "ended", "record". Compare gives "locked", "ended", "comparison". Write gives "locked", "ended". The ending always comes before the result is handed on. I clear the vector before each step and wait for Idle() after it, so queued events land inside the step that caused them.

The unit is set up with the full virtual configuration, and an Answerer that answers Yes absorbs any prompt. At the end, two checks close the test. The record's NOMBRE must still equal the full record's name. And the answerer must have recorded no message texts, so none of the five exchanges raised a dialog.